When a user signs out, the direct Odoo and Shopify connections built for their account stay registered and can still be used. The same goes for the AI analysis service and the clipboard's AI field definitions. All of these belong to the signed-in account and should go away on sign-out, so that the next account starts clean.

Right now this file registers the direct connections in the ServiceLocator. That covers OdooDirectRepository and OdooDirectService, the ShopConnection, and ShopifyDirectRepository and ShopifyDirectService. Accessors such as registeredShopifyDirectService return whatever is registered, or null. Nothing ever takes these out, so after sign-out a later lookup still gets the old account's connection. I want one function that unregisters all five. Each one is guarded by isRegistered, because on sign-out any subset may exist (Odoo only, shop only, or none), and unregistering something that is absent is probably not allowed. The shop factory used by tests is left untouched. It is a test hook, not account state.

The caller is the session. AppServices gives SessionService a sign-out callback that calls this function, the matching unregisterAIAnalysisService, and clears the clipboard's AI field definitions if a ClipboardViewModel already exists. The header needs a declaration of the new function. A test should register the connections, call the function, and check that the accessors return null. It should also check that calling it with nothing registered, or calling it twice, does not fail.